The ExecuteMore check in the short-memory test only covers candidate lists without repeats. It should also cover a list that names the same candidate twice: ExecuteMore must add each found result only once, and a run stopped by failed allocation must still keep a prefix of the results found first. Without this, duplicates could creep in unnoticed.

Today the test sets the candidates to {1, 10, 11}, runs Execute over {1}, then runs ExecuteMore over those same three. For each failed allocation, it checks that the results kept are at most three long and are a prefix of that same array. Because the candidate list and the expected results are identical, the test cannot tell adding each result once apart from adding it once per appearance in the list.

I want to split the two. The expected results stay {1, 10, 11}, kept in an array of their own. ExecuteMore runs over a four-entry list {1, 10, 11, 11}. The success condition stays Results() == Numbers{1, 10, 11}. The prefix check in the failure callback should compare against the found array, not the candidate list, with the size bound of three kept. The setup call before fail_each_allocation keeps three candidates, so only the ExecuteMore call sees the repeat. The test should pin down two things: the repeated 11 never appears twice in a full run, and it never appears twice in a run cut short at any allocation. The comment should say "once each".